The menu item's texts still go through a key-based lookup with English fallbacks that use a "%@" placeholder. The texts should move to Qt's own translation mechanism. A drive's failure reason is currently shown as recorded, and it should be shown in the form a person reads it. Without this, the menu cannot be translated the same way as the rest of the application.

Today the menu builds its labels through KZLocalization::localizedString with a key and an English default. The "Last Updated" line uses a "%@" placeholder that has to be found by hand and replaced. The other controllers are moving to tr(), and the menu code is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP under a "KZMenuItemMenu" context. Once that happens, the placeholder convention becomes Qt's "%1", so the header comments that describe the entry kinds and showSnapshot have to say "%1" rather than "%@". Otherwise they would describe a convention the code no longer uses.

The drive's reason field will no longer hold the raw last SMART error message. It will be passed through KZRecordedTexts::shown first, so I am noting on the field that it holds the readable form. Nothing in the structure's layout changes, and only its meaning does. A test should pin down the exact "Last Updated: " text with the time substituted, and it should check that a drive that could not be read carries the shown form of its error message as its reason.